Animation frames and single cells that come in from a file or a pasted block can carry values the editor never produces itself. If a frame's last cell has a very large ID, such as the largest 32-bit value, then placing a new cell, raising a cell's priority past the end, or filling frames by complement has no valid ID left for the new cell. A pasted cell can also keep a position far outside the preview, where it cannot be seen or grabbed. New cells should always get a usable ID with the frame's order kept, and pasted cells should land inside the preview's range.

Three places in the animation page grow a frame's cell list by calling `Cells.Append()` directly: `Complement` pads frames up to the cell index being filled, `FreeSlot` adds a slot when no hidden one is free and the count is still below `kAnimationMaxCells`, and `PriorityUp` adds a hidden cell when the selected one is already last. Append most likely numbers the new item one past the last ID. Cell IDs here only record order, but a pasted frame can have its last cell at `kMax32`, and then the next ID runs over. `PasteCell` copies the pasted cell's X and Y as they are and only then checks whether another visible cell already covers that spot.

For the IDs, I route all three call sites through one small helper, `AppendCell`. It calls the shared `MakeRoomAbove` with `kAnimationMaxCells` and then appends. That way the cell list behaves like the troop members and monster acts, which use the same guard. `MakeRoomAbove` renumbers the list 1, 2, and so on, in list order, but only when the last ID is above the limit. Ordinary frames keep their IDs untouched. I prefer this to changing Append itself, since the list type is shared and other lists may depend on their IDs as they are.

For positions, I clamp X and Y with `ClampCoord` right after the pasted cell is assigned. This has to happen before the `covered` check, so that stepping aside works from the clamped spot and not from the far one.

The tests should pin down three things. A paste at `kMax32`/`kMin32` should land at 320/−320. A paste at −700 should clamp only X. A paste onto an occupied clamped spot should be clamped first and then stepped aside, ending at 320/−312. A further test pastes a frame with cell IDs 1 and `kMax32` and then places a new cell. It should check that there are three cells in the original order and that the new one gets ID 3.